Acronyms in our names are cased inconsistently. We write Utf16, Pdf and Yaml in some places and PDFImporter elsewhere. Acronyms in headers, types and functions should be all uppercase everywhere, so code reads consistently and includes can be guessed without looking them up.

This line-flow file includes Platform/TextEngine/Utf16.hpp and calls Utf16::length in splitText. It measures the whole cut unit and each sentence in UTF-16 units to find how many sentences fit before the offset. The helper header and namespace are being renamed to UTF16, with fromUtf8 and toUtf8 becoming fromUTF8 and toUTF8. Once that happens, this file no longer compiles until its include and both length calls follow. Nothing about the counting changes: the same comparison against std::min(length, offset), and the same extra one for the space between sentences.

I could add a temporary alias from the old name, but that keeps two spellings alive, which is what we want to end. So every user moves at once. That covers the Cairo renderer, the typesetter, and the PDF reader and YAML users, which get the same treatment. Existing line-splitting tests should pass unchanged, since behaviour is identical. A build with the old header removed proves nothing still refers to it.